Literal searches are slower than they need to be on modern processors and when a pattern has several literals. The finder scans sixteen bytes at a time even on processors that can compare thirty-two. It also makes a separate pass over the text for each literal in an alternation such as red|green|blue. Separately, caseless literal patterns are refused for Windows-1252 and UTF-8 files, even when none of their letters has a partner beyond ASCII. We want faster literal scans and caseless literal search on those files wherever it gives the same result.

Today each literal is a Needle with its lower-cased text, two key offsets, the key bytes and per-key fold flags. findOne scans for one needle with SSE2 or a byte loop. So an alternation makes one pass per literal, and each scan is sixteen bytes wide. Folding is handled per key with isLower. I want to drop the Needle struct. The literal texts go in one vector and the key pairs in another (a KeyPair in a literal_scan namespace, so the scan code can use it). With ignoreCase, the stored key bytes get the case bit set, which lets the scan OR it in without deciding per byte whether it is a letter. furthestKey_ records the largest key offset, which tells a single multi-literal pass how near the end it may load. wide_ records whether AVX2 is present at run time.

The scan becomes a template over the vector type and whether to fold, so there are no runtime branches in the inner loop. A findWide entry point compiled for AVX2 instantiates it. matchesAt takes the literal's index and a Fold parameter. Passing wide vectors between templates triggers GCC's -Wpsabi. That is harmless only because everything is inlined into the AVX2-compiled function, so I silence it with a comment saying why. Without vector support the Narrow type is empty and the byte loops do all the work.

Hit order must stay the same: leftmost start first, then pattern order at the same start. ORing the case bit also maps some non-letters onto each other, so each candidate has to go through matchesAt. I need to check that the tail near the end of the buffer is covered. Tests should compare the wide path, the narrow path and the byte loop with overlapping literals, with candidates right at the buffer end, and caseless against '@' versus '`'. In ByteMatcher, caseless literals without k or s can now serve Windows-1252 and UTF-8 text.